Building and writing a model today is tied to the command-line entry path: the tests and the benchmark have to repeat the stage sequence themselves and change the working directory so the files land where they want. They should be able to build and write a complete model into a chosen output folder with one call, following the same stage order as the program, without touching the current directory.

Right now run_stages, in the anonymous namespace, reads and checks the input and then runs build_grid, write_model_files and write_case_file in turn, then print_closing_instructions. Because that tail is private, the test helper and the benchmark copy the same sequence by hand. They also switch the working directory, the test through InDirectory and the benchmark through Scratch, so that the files are written in the scratch folder. If the stage order ever changes, those copies drift away from what the program really does.

I'll move that tail into a public build_model outside the anonymous namespace, and have run_stages return its result. Callers then get the exact sequence that run uses. Its declaration probably belongs in driver.h, since the tests now include that header. With output going to st.folder, callers can set the folder and stop changing the current directory. The test helper has to strip the folder prefix from screen and message text before comparing. A test should run Stages::all through build_model in a temporary folder and check the messages and the files written there.